The test helper header and several sources don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies stay on one line, and the gtest include sits with the standard headers in the wrong place. Bring them into line so formatter checks and reviews stay quiet, with no change in behaviour.

In this test header, `<gtest/gtest.h>` is included after the standard library headers, separated from them by a blank line, and before the project's own headers. The declaration of `WaitForFinished` runs past the column limit because of its default `std::chrono::seconds(60)` timeout. Other sources have the same problems. Signatures like `ReadShortReply` and `ContentDecoder::Decode` are too wide, long conditions and loops are squeezed onto one line, and short bodies such as `IsBlank`, `Lower`, `Ended` and `UrlDecode` sit on a single line. The style these files follow puts short bodies on their own lines.

The plan is purely mechanical. I move the gtest include to the top of its own block, wrap the long lines, lining up continuation arguments under the opening parenthesis, and expand the one-line bodies. Tokens, defaults and logic stay as they are, so the generated code is identical. I could instead raise the column limit, but that would leave the rest of the code base inconsistent. Existing tests should pass unchanged, and running the formatter again should produce no further edits.